When a stream-output pipeline declares several slots but the app binds targets to only some of them, capture goes wrong under the Vulkan path. Windows simply drops writes to the unbound slots and still fills the bound targets. We want the same here: bound targets get their vertices and filled size.

Today the translator binds transform-feedback buffers only from streamOutput_, so a slot the shader writes that has no view gets nothing bound. In Vulkan, capture stops when any slot the pipeline writes has no room, so the bound targets end up short or empty. D3D12 instead discards just the writes to the unbound slot. I could try to strip unbound slots from the pipeline, but that would mean a pipeline per binding pattern. Binding a scratch buffer to each such slot is simpler.

The scratch must never fill before the real targets do. So I need each slot's stride, and PipelineObject has to carry streamOutputStrides, filled when the pipeline is built. Sizing works like this: take the most vertices any bound target can hold (size divided by stride, plus one), times the widest stride among unbound slots. I cap that at a maximum and accept that capture may stop early past it. I keep the buffer across lists, grow it only when too small, and keep it alive until the list finishes. If nothing is bound, or no slot is missing, I bind nothing. A test should declare slots 0 and 1, bind only slot 0, draw three vertices, and check both the filled size of 48 and a captured value.